When `ovxctl restore` stops streaming to apply a snapshot and the driver then refuses to start it again, the command only reports the refused StartStreaming request. It never tells the user that streaming is now stopped. The settings commands already report a failed restart in their own way, so the tool is inconsistent. The snapshot read failures also use a result shape of their own instead of the failure record shared by the other driver requests. I want restore to say plainly that streaming is left stopped, and every read and restart failure reported the same way.

Today `ReadFailed` builds its refusal from the snapshot reader's own result type, passing `read.request` and `read.code` to `CtlRefused` by hand. `Plan` and `Save` hold that type from `CStudioReader::Read`. `Restore` compares `report.startStreaming` against `DRV_OK` and returns `CtlRefused("StartStreaming", ...)`. That message names the request and code but not the consequence: after the applier stopped streaming, nothing is running. The reader is moving to the shared request-failure record, which `Read` now returns. `RestoreReport` likewise carries the restart as such a record, `report.restart`, with `StreamingLeftStopped()` answering whether streaming stayed down.

I follow that here instead of keeping a local adapter. `ReadFailed` takes the shared record and hands it straight to the `CtlRefused` overload that accepts one, so the request name and code come out the way the settings commands print them. For the restart I reuse `CtlRefused(report.restart).message` and add a second line, "ovxctl: streaming is stopped". That matches the style `CtlWritten` uses, though without its hint about set-clock.

The order of the checks stays as it is. A stopped stream is reported before a failed read-back, and the read-back message still reuses `ReadFailed(...).message` after its prefix. The GUI side is changing in step: it prints `RequestName()`, reads `result.refused` in `OutcomeLine`, and checks `report.StreamingLeftStopped()`. Anything else that still names the old result type or `startStreaming` probably needs a look.

A test should force StartStreaming to fail during restore. It should check for a refused exit and the refusal line followed by the stopped-streaming line. A failing read in `Save` and in `Plan` should still yield a refused exit naming the request and code.